The editor's tool bar is only a strip with a background picture. It does nothing, so the Sound MAP window never opens from it. When the instrument asks the editor to close the Sound MAP, nothing happens. The tool bar should be a working control that opens and closes the Sound MAP. It should follow preset changes and take part in idle. Its windows should close cleanly when the editor closes.

Right now buildPanels makes toolBar_ a plain CViewContainer with the kToolBarBackground bitmap. The header types toolBar_ and the toolBar() accessor as CViewContainer*. closeSoundMap is an empty inline override, so the instrument's request is dropped. I'll give the tool bar its own class, LumoBrakVBar. It is built with the frame, the initial background bitmap, instrument_ and the gui interface, so it can own the Sound MAP window and react to state. In the header I forward-declare LumoBrakVBar and retype the member and the accessor. Because the accessor returns the concrete type, callers can reach closeWindow and destroyWindow without casting. closeSoundMap moves out of line and forwards to toolBar_->closeWindow(), guarded against null because the editor may be closed.

The other wiring follows from that. idle calls toolBar_->idle() outside the aframe_ check. It forwards presetChanged inside the pending-preset branch, next to notifyPresetUnmodified. The ordering in closeFrame matters most. The Sound MAP window and the learn windows must be torn down before aframe_->shutdown() releases the views they belong to, or they would point at freed views. So destroyWindow and releaseLearnWindows run first, each null-guarded. A test should check three things. Calling closeSoundMap while closed does nothing. Closing the editor with the Sound MAP open leaves no dangling window. A preset change reaches the tool bar on the next idle.